The emulated windows have no idea of which control lies in front of another. Because of this, the test driver can click a control that a person could not reach, because something overlaps its centre. Designed overlaps, such as the group combo over the index and title frames, cannot be expressed. The controls need a front-to-back order within their container that designs can set and change. Mouse actions must be refused on a covered control, and the description of a window should report what covers a control.

Today the Control class knows its visibility, enabled state and tab order, but nothing about stacking. The driver's click, choose, spin and row actions go straight to input, even when another control lies over the place a person would aim at. I want one more decision in the header comment. A control made later lies in front of one made earlier, and ZOrder moves it to the front or the back. Labels are windowless, so they are drawn behind every other kind of control. Unloading restores the designed order, as it does for the tab order. The form keeps this order per window, and a hit test at a point picks the frontmost shown control there. Frame children are included only inside their frame.

On Control I add ZOrder with a vbBringToFront default, a virtual windowless(), and covered_by(). covered_by() hit-tests at the control's centre. It ignores the control's own children and returns null when the control is not shown. Keyboard actions stay unaffected. ZOrder rejects other position values with errInvalidValue. Tests should pin down creation order, ZOrder both ways, labels behind other controls, frame children hit only inside their frame, restoration on unload, and a refused click on a covered control.